POP3 accounts can only talk to a server in plain text, so mail and passwords cross the network unprotected. Users need to be able to pick TLS or STARTTLS per account. Since a secure connection makes every round trip slower, downloading many messages should avoid needless extra waits.

Today TPOP3::Connect resets flags and calls TMailBase::Connect with no notion of security. The base class now carries a Security setting and offers StartTls and SetService, so the POP3 client has to take part. For STARTTLS, it sends STLS before USER so a server that refuses never sees the password. If the reply is not +OK, I show a box that suggests TLS on port 995, disconnect and throw EMailError. For plain accounts I keep the exchange exactly as it was and skip CAPA.

On secure accounts, each message in Retrieve costs a LIST round and then a RETR round. LIST only feeds the progress bar, so when CAPA advertises PIPELINING I queue LIST and send RETR together. I parse the CAPA lines with a static OffersPipelining: it trims CR and trailing blanks, compares case-insensitively and handles a last line with no LF. A test should pin that parser down, including a "PIPELINING" line with CRLF and a capability list that lacks it.